The fuzz check on row markup fails on rows whose cells come out as heading cells (TH), because it counts only TD cells. Heading rows and heading columns are valid output, so the check should count every cell kind instead of raising false failures.

The fuzz target builds a row with `markup.appendRow` after some prior text. It checks that the result starts with "previous<TR>" and ends with "</TR>". Then it asserts that the number of "</TD>" closings is at least `definition.usableColumnCount()`. Table markup can emit heading cells, which close with "</TH>", for a heading row or a heading column. When a row, or some of its columns, are headings, the TD count drops below the column count and the assertion fires even though the output is correct.

The fix is to count "</TD>" and "</TH>" together and keep the same lower bound. A TD-only check with exceptions for heading definitions would have to mirror the markup logic, so I won't do that. The bound stays "at least", since cell texts could themselves contain those strings. A short comment should say why both tags count. The check that each cell's text and link is written unchanged stays as it is. The fuzz test should pin down that heading-row and heading-column layouts pass.